The saved result file and the printed report list the program, the tables, the beam, the tube voltage, the area dose and the photon count. They leave out the beam quality that the spectrum window shows. A reader of a saved or printed record cannot see the HVLs, the homogeneity or the energies of the spectrum used. Those figures should appear in the shared header, rounded as the window shows them, whenever the spectrum has them.

RecordHeader returns a fixed brace-initialised list of RecordLine entries. It covers program, date, both tables with their SHA-256, the beam, the voltage spread, area dose and photons, and nothing else. ResultRecord is gaining an optional BeamQuality, and RecordWords is gaining captions for the HVLs, homogeneity and energies. So I turn the return into a named vector and append the quality lines only when r.quality is set. A record without a quality then keeps exactly the header it has now. Making the quality lines always present with blanks would clutter records that have no spectrum quality, so I prefer to leave them off.

Rounding follows the header comment: HVL1 and HVL2 to 0.01 with " mm Al", homogeneity to 0.01 with no unit, mean and effective energy to 0.1 with " keV". I use FixedText, the same helper the report's Decimals now calls, so the record matches the window digit for digit. The callers that fill ResultRecord and RecordWords probably still need a look, so that the quality is passed in and the captions are translated. A test should check that the header gains five lines, in this order and with this formatting, when a quality is present, and that it stays unchanged when the quality is absent.